Several headers and sources are out of step with the project's formatter style. Requires-clauses sit on their own line, continuation parameters are off by one column, and some calls and comments are wrapped or aligned by hand. Running the formatter produces noise diffs. The code should match formatter output so future changes show only real edits.

In this header, the constrained constructor of WindowSkinError has its requires clause on a separate indented line. The continuation parameters of read_name_entry_sprites sit one column left of the first parameter, directly under the opening parenthesis. The formatter wants the requires clause joined onto the constructor line and the parameters aligned under the first one. This is a whitespace-only fix. The constraint on std::constructible_from<Kind, Case>, the defaulted operator==, and the declarations all stay exactly as they are. I follow the formatter's output rather than hand-styling the requires clause differently, because anything else will keep reappearing as a diff.

The same rules apply elsewhere, so I reformat those together. AssetError's constructor gets the same requires placement, and read_packed_map's parameters are realigned. The std::visit call in debug_string and the palette loop in read_title_graphics are rewrapped, as are the picture-reader declarations and the logo_colours initializer, and the fixture comments are realigned. No behaviour changes. The existing tests should pass untouched, and the formatter's check mode should report nothing for these files.